The main loop's state struct holds far more than the loop's own section flags and tick counters. It also carries table and game state such as blink, countdown, pulse, shuffle, bubble and emoticon-click fields. That state should live with the rest of the game state so the loop struct holds only what the loop owns, and every reader and writer has to follow.

Right now Session::StopLoopSections clears a mix of fields through Session: SendPending, RecvPending, LoginPending, BlinkOn, WatchConn, WatchTick, the DBQS flag and number, DBQ_click_time, the turn and next countdown flags, PulseOn and PulseFlag, PulseStart and PulseElapsed, and BubbleOn. Most of these are game or table state. They only sit on the session because LoopState collected "the other state its steps read". I am moving those into the game state and leaving LoopState with login, watch, hold-leave and hold-smoke data. That means StopLoopSections has to write BlinkOn, the DBQ and pulse fields, the countdown flags and BubbleOn through c.game. SendPending, RecvPending, LoginPending, WatchConn and WatchTick stay on the session.

I considered adding forwarding accessors on Session so callers would not change. I rejected that because it would hide which state is owned where. Instead every call site changes: Form_Load, LeaveTable, ResetTable and the tests. The semantics must not move. Both pulse timestamps are still reset from SecondsSinceMidnight. The LeaveTable test should keep checking that BlinkOn and NextCountOn, now on GameState, end up false along with WatchConn and SendPending.